In the hydraulic chart of a distributor, each circuit is drawn as a horizontal bar, and the first room should stand at the top. Today that order relies on flipping the category axis. I am not confident that the visible labels, the drawn bars, and the bar index that hover and double-click report all agree under that flip. When they do not, the tooltip can describe a different circuit than the one under the cursor, and double-clicking can open the wrong room. I want the first room at the top, and I want hover and double-click to always refer to the bar the user actually points at.

Right now `HydraulicChart` walks `h.bars` in order and pushes each bar's dpo into the normal or top set. It appends a label for each bar and then calls `setReverse(true)` on the `QBarCategoryAxis`, so the list reads top-down. In `showHydraulics`, the `hovered` and `doubleClicked` handlers treat the index they get as a direct position in `bars_` and only check its bounds. Two mechanisms set the order: the data order and the axis flip. The index the series reports follows the data, not what the user sees. I don't want correctness to hinge on how the flipped axis and the series indices interact.

I could keep the flip and just remap the index, but that still leaves the on-screen order tied to axis reversal. Instead I'll feed the sets and categories in reverse, iterating `h.bars` from `rbegin` to `rend`, and drop `setReverse`. The chart then draws category 0 at the bottom with no special axis handling, and the last bar added (the first room) ends up on top. I'll add a comment saying the categories run bottom-up, so nobody puts the flip back.

Because the data is now reversed, a category index no longer equals a position in `bars_`. I'll put the translation in one private helper, `barAt(int category)`. It returns `&bars_[n - 1 - category]` when the category lies in range and nullptr otherwise. It also needs a declaration with a short comment in the header. Both handlers go through it. The hover handler hides the tooltip when `on` is false or the lookup fails, and otherwise shows `CircuitBarText(*b, lang)`. The double-click handler emits `roomChosen(b->R)` only for a valid bar. This keeps the existing behaviour for negative or too-large indices and for an empty `bars_`, where n is 0 and every index maps to nullptr.

The existing window test double-clicks the last index and expects that index's room, which assumes the old mapping. I'll change it to double-click category 0, the bottom bar, and expect `h.bars.back().R`. That check ties the bottom-up category order to the bar that actually gets opened.